Two report test files each keep their own copy of the same helper that collects an item's texts across all pages. The same logic for pressing Cancel in the report progress window is also written twice, once inline in the question analysis test. These copies should live once, in the shared test support, so fixes land in one place.

This file defines its own `column` in an anonymous namespace. The question analysis cancel test also builds a `QTimer::singleShot(0, …)` lambda inline. That lambda scans the top-level widgets for a visible one named "ReportProgress", clicks its `QPushButton`, and sets `pressed`. The question statistics test has the same `column` and the same lambda wrapped as a `cancelTheCount` member. The duplication is the whole problem. I move `column` into the shared report helper header as an inline function next to `textAt`. I declare and define `cancelProgressWhenShown(bool& pressed)` beside `onNextModal` and `whenModal`, which adds the `QPushButton` include there.

I keep the behaviour exactly the same: one zero-delay shot, not a polling timer like `onNextModal`. That way the existing assertions on `pressed` mean what they did before. The callers keep `pressed` alive until the event loop runs the shot. They already do, because `run` blocks. Both files need the shared header included, so I still need to check that this file and the other one include it. The current tests should pass unchanged; the `QVERIFY(pressed)` check is what shows the cancel path still fires.